The editor tests reap the UI child themselves with waitpid. That hides whether the plugin reaps it. The editor is moving to reaping an ended UI on its own, in the poll and on close. The test helpers need a way to check that a UI child has been waited for, and to find children that ended but were never reaped. Then tests can confirm that open/close cycles and killed UIs leave no zombie behind.

Today the rig scans /proc in uiChildren. For each entry it reads the parent and state with parentOf, keeps direct children of this process that are not zombies, and keeps those whose first argument is "PravoLindel3UI". hasEnded treats a zombie as ended. That is the right meaning for "no longer runs", but it cannot tell a reaped child from one still waiting for its parent. The tests now call waitpid directly, so they do the reaping the plugin should do, and a leak would pass unnoticed.

I'll pull the /proc walk out into a private childrenWhere that takes a predicate on pid and state. uiChildren then keeps its current meaning: a zombie gets no argument lookup and is excluded, and everything else still needs the UI name. zombieChildren keeps only children in state 'Z'. isReaped asks whether parentOf(pid) is no longer getpid(). A vanished process gives a negative parent, which counts as reaped. A zombie still names us as parent, so it does not.

One edge I accept is pid reuse. Another child could take the number, but that is unlikely within a test. The header needs declarations for the two new functions. The tests that used exitStatusWithin or waitpid switch to isReaped, because the exit status is no longer ours to collect. A new test should cycle open and close and then close the effect, and expect zombieChildren to be empty.